The comment that justifies kDrivenShift says the m 0.1 case holds the 1 % tolerance up to 0.026, but the only figure it gives is a failing one, avg_mu 2.9 % off at 0.0762. The claim near the computed limit of 0.0255 should be backed by a passing figure, and the wording should be hedged so readers can trust the coefficient's calibration.

kDrivenShift (0.0158) scales the bound driven_lag_limit places on the step, and its comment lists how each example behaves over t = 100. The comment also lists the limits the coefficient yields: 0.079, 0.0255, 0.0255 and 0.079. For m 0.1 it states a threshold of 0.026, which sits just above the 0.0255 limit, yet it quotes only the result at 0.0762. Nothing shows that a step at or below the limit actually stays within 1 %, and m 0.1 is exactly the case where the comment says the limit binds. I am adding the observed 0.99 % at 0.0252, a step just under the 0.0255 limit. I am also writing "about 0.026", because that figure is an estimate of where the error crosses 1 %, not a measured crossing.

The coefficient stays at 0.0158 and the code is untouched; this is only documentation. Changing the coefficient would shift every other quoted limit, and the new data point does not call for that. The rewrap moves words across lines but should keep the closing remark unchanged: front_trapping_travel bounds the travel, the limit binds where m is small, and the relaxation's lag binds where mobility is large. The time_step_limits comment elsewhere is being reworded alongside this one. I should check that its figures and this one describe the same t = 100 runs at the advised step. A regression test could pin m 0.1 at a step of 0.0252, requiring avg_mu to stay within 1 % of its range off the fifth-of-the-step reference.